The live centre-of-gravity window always shows its title, buttons, check boxes and the "position the patient" prompt in French. This happens even when the operator has switched the library to another language through the dictionary file. Other windows already follow that dictionary, so this one looks out of place. Its Close button also lacks the standard close icon. The live window should take its captions and messages from the library dictionary, falling back to French where there is no entry. The way it reads one live frame should also be usable from the rest of the application.

Today the live window builds every visible string with QStringLiteral in French: the "Centres de gravité" title, the Commencer, Pause, RAZ, "RAZ limites" and Fermer buttons, the Lignes, "CG gauche et droite" and "Alarme sonore" check boxes, and the message passed to libMessageBox in btStartClick. None of these pass through the library's translation. When the operator switches language (OVTranslate, as the tool-window tests exercise it), this window stays French. I want each of these strings to go through libText instead. Going by its name, libText probably looks the text up in the library dictionary and returns it unchanged when there is no entry. That keeps the French fallback for free. I expect libText is reachable through analysis/WindowParts.h, so I include that header. I still need to check that it is declared there and not somewhere else.

I prefer wrapping each literal at its construction site over adding a separate retranslate pass. The window is a modal dialog created per use. The test of the tool window shows captions following a later OVTranslate(0), but that is a different window. For the live window, reading the dictionary when it is built is probably enough. I need to confirm that nothing keeps a TfmLive alive across a language change. If something does, a retranslate step becomes necessary. The window title matters more than it looks, because btStartClick passes windowTitle() as the message-box caption. Translating the title therefore translates that caption as well.

The second need is the frame read. readLiveFrame sits in the anonymous namespace. It reads one static image into image 0 of CurrentAcq from GlobalPlate and then computes results. The main window's measure page is gaining test, live and electro buttons (B_Mes_TestClick, btLiveClick, btElectroClick). One of them probably needs the very same single-frame read. Duplicating the two calls there would let the two copies drift apart. So I move the function out of the anonymous namespace and give it an exported name, ReadLiveFrame, in the style of the other public entry points. Its body stays as it is, and RunLive calls it under the new name both for the initial read after Calibrate and inside the loop. The declaration has to go into a header the main window can include. WindowParts.h is the likely place, but I should confirm that. The anonymous namespace then restarts just before warnLabel, so the remaining helpers stay file-local.

For the Close button I add style()->standardIcon(QStyle::SP_DialogCloseButton), which needs the QStyle include. Using the platform style's icon keeps it consistent with the rest of the desktop and avoids shipping a bitmap.

Edge cases: strings with an accelerator such as "&Commencer" or "RAZ &limites" are looked up with the ampersand included. The dictionary entry must carry it too, or the lookup misses and the French text shows. That is acceptable, because the fallback is the original text. The accented title has to survive whatever encoding libText expects for a const char*. The test dictionary is written as UTF-8, which suggests UTF-8 is assumed, but I should verify that libText decodes it that way.

A test should write a small dictionary file next to the application and switch the language to English. It should then open TfmLive and check that the title and a few button and check-box captions come from the dictionary, while an untranslated one stays French. It should also check that ReadLiveFrame on the simulator fills result 0 of the current acquisition. The existing live-view tests already share their helpers through a support header, so a new test can reuse them.